On the CPU build, the clamped gather path in the grid-to-particle transfer back stalls on a failed store-to-load forward every time it is called. The grid coordinate is assembled with 4-byte stores and then reread as a single 8-byte load. The goal is for this path to stop paying that penalty, even though only a few particles reach it, while keeping its results and the CUDA build unchanged.

Right now clampedCorners takes its float3 g by value. On the CPU it is marked noinline, while CUDA keeps it __forceinline__. Because it is out of line on the host, the argument is passed under the calling convention, which packs the float3 into vector registers. The caller writes the components as separate 4-byte stores, and the packing then reads them back with one 8-byte load. That wide load cannot forward from the narrower stores, so every call stalls. The body only reads g.x, g.y and g.z through gatherAxis, so it has no need for a copy.

I'll pass g as const float3& and leave the function out of line on the CPU. Inlining it would also avoid the packing, but only a few particles go down this path, and keeping it out of line is probably meant to keep the hot caller small. With a reference the caller just hands over an address, and the callee's scalar loads read exactly what was stored. In CUDA the function is force-inlined, so nothing changes there. Callers keep compiling as they are, because a temporary binds to a const reference. A test should show that the corners are identical to what they were before, including coordinates clamped at both ends of each axis.